cc.ParticlePool:getActiveParticleList can read freed particles. While it builds the result table, a Lua allocation may run a finalizer that empties the pool. After that, the loop keeps reading particle positions and lifetimes through dangling pointers. The call should always return whole, valid particle entries, even when the script changes the pool in the middle of the call.

Right now the binding creates the result table first. It then walks self->getActiveDataList() and reads particle->position and particle->timeToLive between Lua pushes. Each lua_createtable, push_vec3 or lua_setfield can allocate and trigger a collection, and a __gc finalizer may clear the pool and free its particles. The list and the pointers still being read would then be stale. The fix is to snapshot before any Lua allocation happens. I copy the non-null particles by value into a std::vector<Particle3D>, then build the tables from that copy.

A retained cocos2d::Vector, as the container and object-array pushes use, does not fit here. Particles are plain data, not Refs, so a value copy is the right form, and it copies each whole particle, not just the two fields read. Once the count is known, I presize the outer table with lua_createtable. A test in the style of the container one would arm an emptying finalizer at the nth collection. It would then assert that every entry still carries the original position and timeToLive.